Two test files each carry their own nearly identical TempDir helper. The helper creates a scratch directory under /tmp and removes it on destruction. The copies differ only in the directory-name prefix. They should share one helper so that fixes and behavior stay consistent and new tests don't add a third copy.

Right now the update-run tests and the CLI tests each define a private TempDir class in their anonymous namespace. The constructor calls mkdtemp on a fixed template under /tmp. One template uses a varo-run prefix and the other a varo-cli prefix. The destructor calls remove_all with an error_code so cleanup never throws, and Path() returns the stored string. Any change to how scratch directories work, such as handling a failed mkdtemp (today the null result goes straight into a std::string), would have to be made twice.

I'll move the class into a shared test header next to sim_process.h and put it in the test namespace. Each file then picks it up through a using-declaration, the same way it already does for SimProcess. That keeps every call site unchanged. The per-file prefix is lost unless the shared version takes one; it is probably only cosmetic, but I should check. The new header and its build wiring still need a look. Both suites should still create, use and clean up their directories as before.